The range plot only keeps an all-time record. Operators also want range kept over rolling time windows. For live reception a position should count at the time it arrives. For recordings replayed long afterwards it should count at the time written in the line. Optionally, implausible positions (spikes) should be kept out of the range, with counts of how many positions were entered and how many were rejected. With the option off, every result must match today's exactly. Callers also need a cheap way to tell that the plot changed. The per-message blacklist check is slow and should get cheaper. Other threads must be able to read the plot and the windows without racing the engine.

Today the engine owns the flight table, the plot store, the message counters and the blacklist text. The header's contract says everything runs on the UI thread and web workers only call Flights().CopySlot(). HandleMsgLine walks the fields one after another with BeginFields, TakeField and SkipFields. It decides the message type from string comparisons and logs ignored positions through LogIgnored(dc, line). There is no notion of wall-clock seconds beyond the tick text passed to SetCurrentTimeText, so nothing can file a position into a time window.

The engine therefore needs an explicit station clock in Unix seconds, set before each chunk and at each tick. I prefer that to parsing currentTimeText_ on every position. The second need is a choice of which time files a position: arrival or line time. A line's own time comes from its generated date and time (fields 7 and 8), otherwise its logged ones (9 and 10). When neither is readable, live feeds should fall back to arrival. Recordings should fall back to the previous line that had a time, and to arrival before any line had one. Parsing dates costs something, so I only read line time when the gate is on or the windows file by line time. Moving to an indexed split of the fields, where field n is fields[n - 2], makes those four fields easy to reach.

The plausibility gate judges each aircraft's track, so its memory is per slot. Whenever a slot is handed to a new aircraft, whether freshly allocated or taken from the least recently seen, the gate has to forget it, or it would compare the new aircraft with the old one. That is why allocation gets its own routine, which both FindOrAllocate and the position path can use. With the gate off, the plot, the windows, the counters and the ignored log must be exactly what they are without it. A rejected position should go into the ignored log with a reason, so LogIgnored takes an optional reason placed before the message.

For the blacklist, a parsed hash set would be the obvious alternative. But the text is free-form, with upper-case ids plus comments, and an id matches anywhere in it. Parsing it would change what matches. Instead I cache the substring answer per slot, stored as generation times two plus the listed bit. The generation starts at 1 and rises on each SetBlacklistText. Clearing a slot's answer to 0 on allocation therefore always forces a fresh lookup. An empty ident never matches.

Threading needs a new contract. Other threads will read the flight table, the plot and the windows while holding Flights().WriteLock(), and the engine holds that lock whenever it changes any of them. A change counter lets readers skip work when neither a plot entry nor the max distance record has moved. The range counters count positions that are usable, within "Ignore beyond" and not rejected, and separately the ones the gate kept out. The benchmark's switch to a linear-scan lookup moves behind a friend struct, so the benchmark has to be adjusted.

Tests should pin the plot, the windows, the ignored count, the event pumps and the log text against a plain reference. That reference runs the exact distance and course routine on every readable position. The comparison must hold bit for bit, including positions just beyond, on and inside entries, across degree edges, near the poles, across the date line, near home and at the filter range. Tests should also cover the line-time fallbacks and blacklist changes taking effect on slots that are already known.